Loading the full product catalogue is slow on large accounts. The client asks for one page of products, waits for the answer, and only then asks for the next, so a catalogue with many pages takes roughly the page count times one round trip. Pages after the first should be requested several at a time, with a small fixed limit on how many are in flight. The products must still come back in page order. A failing page must still fail the whole load. A later page must still be able to end the reading early or extend it.

Right now fetchAllProducts runs one sequential loop. It starts at page 1 and continues up to last_page when the server has given one, or up to kPagesWithoutLastPage when it has not. Each request asks for kCataloguePageSize products sorted by name. The loop reads meta.current_page, and it reads last_page through lastPageOf, which accepts 3 and "3" but not 3.0. It reports progress with the page number and the known last page. It stops when the current page reaches last_page, or, with no last_page, when a page comes back short. Every page waits for the one before it, and that wait is the whole cost.

I want page 1 fetched alone, because only its meta tells me how far to go. After that I want up to four pages in flight at once, and their results stored by page number so the output keeps page order even when page 2 answers last. The loop is about to grow much larger, so I am moving it out of tarvo_api into its own unit, behind detail::loadCatalogue in backend/catalogue_loader.h. fetchAllProducts becomes a thin co_await on that, passing the page size. catalogueQuery moves with it into detail, because fetchProducts still builds its single-page query with it. The file's rule still holds: the loader has to take the TarvoApi by value, so it never touches the caller's object after a suspension. A simpler option would be to fire every page from 2 to last_page at once. I reject it because it breaks the fixed limit on pages in flight, and because later pages can change where the catalogue ends.

The end condition must stay as it is today, only applied as results arrive. If page 3 announces that it is the last, pages 4 and beyond are dropped, even if they were already requested. If page 3 moves last_page from 4 to 7, reading continues to 7. If a page has no integer last_page and comes back short, the reading ends there. A last_page of 4.0 does not count, exactly as in lastPageOf today. I will apply each page's meta in page order and not in arrival order, so a slow page 2 cannot be overruled by a fast page 5. Progress reporting should keep getting the page number and the known last page. Reporting in page order probably keeps the callback's meaning unchanged.

On failure, any page that fails makes the whole load fail with that page's error. I must not hand back a partial catalogue, and I should not leave requests whose results are later used.

While I am in this file I am tidying two other things. encodeUriComponent's hand-written byte loop becomes QUrl::toPercentEncoding with "!*'()" as extra characters to keep. Qt already keeps letters, digits and "-._~", so the kept set is still -_.!~*'() and everything else is %XX. saleBody and quotationBody repeat the same tail: they merge the customer's keys and then build "items". I am moving that into a small template, appendCustomerAndLines, since the two bodies probably take different customer types.

The tests should check several things. A 12-page catalogue where page 2 is slowest should come back complete and in strictly increasing id order. Page 1 should be the first request, and the number of pages in flight should be at most four and at least two. A table of cases should cover a later page that ends the reading, one that extends it, and one that drops last_page and is short. A 503 on page 5, among pages running in parallel, should fail the whole load with that page's message.